FTP uploads and listings from the worker thread are meant to fail within the configured time-out, but connecting can still hang. When a server never answers the connection, for the control connection or for a passive data connection, the worker sits in the kernel far past the bound, and the same can happen while writing a command to a server that reads nothing. Every connect, read and write should end within its step's time-out and report it, for example "FTP server took no connection within 1 s", so a dead or unresponsive host cannot stall the worker.

Today both connections are wxSocketClient objects created in wxSOCKET_BLOCK mode with SetTimeout(TWFTP::GetTimeout()), and they connect through Connect(address, true). Reads are guarded by WaitToRead with the deadline left, and WriteData already works around blocking writes on the data socket: it flips the descriptor to O_NONBLOCK with fcntl and waits with WaitToWrite before each Write. The control connection has no such guard. Its Send loops on Write, which in blocking mode can wait in the kernel, and the blocking connect itself waits in the kernel with no bound of ours.

The cause is the choice of blocking mode. The header explains why the toolkit's sockets were kept blocking: switching one to non-blocking mode hooks it into the GUI event loop from the worker, and that loop later calls back into deleted sockets. So I cannot just pass false to Connect or change the socket flags through the toolkit. Patching each call with fcntl, as WriteData does, does not reach the connect, which happens inside the toolkit. The cleaner route is a small socket class of my own, TWFTPSocket, over a plain AF_INET stream socket opened with SOCK_NONBLOCK and SOCK_CLOEXEC, where every wait is a poll with the milliseconds left of a deadline. It never touches the event loop and never blocks.

Connect calls connect, treats an immediate success as done, anything but EINPROGRESS as a failure, and otherwise polls for POLLOUT before reading SO_ERROR into errno so the caller can log strerror. Receive polls for POLLIN and loops on EAGAIN and EINTR, telling a clean close (recv returning zero) apart from a failure. Send waits on a fresh StepDeadline() before each chunk, so a transfer runs as long as it moves and times out once it stands still, and it uses MSG_NOSIGNAL so a broken peer does not raise SIGPIPE. Wait retries an interrupted poll. The destructor closes the descriptor, so the explicit Close and every delete data give way to unique_ptr and reset().

Name lookup stays with wxIPV4address::Hostname; I then convert its IPAddress() with inet_pton into a sockaddr_in, failing with the existing "not found" message when either step fails. The socket keeps its peer address, so OpenDataConnection copies it and sets the passive port instead of calling GetPeer, which keeps the rule that a data connection only goes to the control host. A shared TWFTPConnection::Connect sets timedOut and logs "FTP server took no connection within %d s" on a time-out, which also keeps the destructor from sending QUIT to a dead server. Send on the control connection now logs "FTP server took no command within %d s" and sets timedOut.

One behaviour changes on purpose in ListNames: a listing used to count as complete whenever a read returned nothing, which also covered errors. Now only an orderly close by the server completes it; a failure just breaks out and the listing fails. The header needs forward declarations for TWFTPSocket and sockaddr_in, the new Connect, the new member type and return types, and its comment should say why plain sockets are used. The fcntl include and the WaitToRead and WaitToWrite helpers become unused.

For tests, the stalled, silent and trickling cases should keep their messages. I add an "unanswered" case for both List and Upload, a server whose connection is never taken, and pin that each fails within the bound with "FTP server took no connection within 1 s".